When a found table's cells are read column by column and a line of text comes between the columns, the assembler waits for the rest of the table if that line lies clearly below it, like a page number. A source line set tight under the table does not get that treatment. Its box reaches a little into the table's box because of its ascent, so it is probably taken as part of the table and breaks it. Such a line should be held back like the page number, leaving the 2×2 table whole with the line after it as a paragraph.

In `Assembler::stands_beside_table`, the `outside` lambda calls a text primitive outside the table only if its box lies wholly left, right, above or below the table's box, or if the text is a rule. A source line set close under the table has its top edge inside the table's bottom edge, because the ascent of its glyphs reaches up. So `box.y >= table.y + table.height` fails, the line counts as inside, and the table is probably split at it instead of waiting for the further column.

I could add a tolerance to the edge checks, but any fixed amount depends on the font size. Instead I'll take the vertical middle of the line (`box.y + box.height / 2`) and call it outside when that middle is at or beyond the table's top or bottom. A line that overlaps the table by less than half its height then stands outside, and text truly sitting in a row still has its middle inside. The horizontal tests and the `is_text_rule` exception stay as they are. One edge case is a cell whose text is barely clipped by the table's box, which could now read as outside. I think that is unlikely for cells the detector itself bounded, but it is worth watching.

In this test file I'll fold the page-number case into a loop over two lines: the existing page number at y 0.9, and a "Source: survey" line at y 0.132 whose box reaches into the table's box by its ascent. Each goes between the first and second columns. The test should pin down that both give the same whole 2×2 table followed by `Para(<line>) p0`. I'll stream the line's text into the failure message so a failing case is easy to tell apart.